Named temporary files, such as a step's output, are created directly in the shared temp directory, next to whatever other programs and users leave there. Anyone who can write to that directory can see those files, and can plant or swap names beside them. They should instead go into a directory that belongs to this run alone, which no other user may list or enter. The run must keep reaching that directory even if it is renamed away and replaced. On the way out the directory and everything left in it should be removed, and nothing that belongs to anyone else should be touched.

Today `CreateTempFile` tries up to `kCreateTries` times. Each try asks `MakeTempName()` for the first free `KVQn` in `g_temp_directory` and creates it with `CreateOwnScratchFile`. It gives up when creation fails and the name still doesn't exist. `MakeTempName` opens a handle on the temp directory once and then checks each counter with `OwnNameExistsIn`. The existing tests pin down that behaviour: directories, dangling links and links to files all count as taken, and a name differing only in case does not. The planted-links test expects `KVQ2` because `KVQ0` and `KVQ1` are occupied. So outputs already avoid writing through a planted name, but they still sit in a directory other users can enter.

I'll give the run a directory of its own inside the temp directory, one for each temp directory, and put named files there. `CreateTempFile` first asks `ScratchDirectoryIn(g_temp_directory, &directory)` for it and fails if it can't get one. It then draws names inside that directory. For that, `MakeTempName` should take the directory path as a parameter instead of reading the global, and the counting and probing logic stays the same. I could have put a subdirectory prefix into the name that `MakeTempName` builds. Passing the directory in is cleaner, and it lets the long-name test keep calling it with `g_temp_directory` and still get the 255-character fatal message.

The directory is named like the files, the first free `KVQn.TEMP`. If a plain file already holds `KVQ0.TEMP`, it moves on to `KVQ1.TEMP`. Asking twice returns the same directory. Its mode must end up 0700 whatever the umask is, so the host side checks that it owns the directory and then calls `fchmod`. The harder case is someone with rename rights in the temp directory moving our directory away and putting another under its name. To handle that, the host layer holds an open descriptor to the directory it made. It reaches names below it through that descriptor's `/proc` entry, and `LeadsTo` compares device and inode before trusting the made path. The descriptor and names live in signal-safe globals so that cleanup can run from a signal handler. Cleanup in `RemoveScratchFiles` removes the held directory wherever it now is, and leaves alone anything planted under the original name.

In this file's tests, every name expected from `CreateTempFile` becomes `g_temp_directory + "KVQ0.TEMP\\" + "KVQn"`. The create-in-order test gains a pre-existing `KVQ0` holding "another program's" text. It then checks three things: our files land at `KVQ0.TEMP\KVQ0` and `KVQ1` and a freed name is reused, `stat` on the directory shows mode 0700, and after `RemoveScratchFiles` the directory is gone while the other `KVQ0` reads unchanged. In the planted-links test, the output is now `KVQ0.TEMP\KVQ0`, since that directory name is free even though `KVQ0` and `KVQ1` are links. That test should call `RemoveScratchFiles` after closing the file so that the later extract checks start from a clean temp directory. The test file needs `<sys/stat.h>` and the scratch platform header.

Other callers need updating as well. The decoder tests should expect outputs under `KVQ0.TEMP/` and should list temp files recursively instead of only the top level. The test that seeds "the previous step's output" should create it through `CreateTempFile`, so that it lands in our directory. The scratch tests should cover skipping a name that a file already holds and the removal of the directory with its contents. The file-system tests should cover renaming the directory away, planting a replacement, and still reading our own bytes through the old name.

One thing still needs a look. Every named path is now ten characters longer. Paths near the 255-character limit will hit the fatal error sooner through `CreateTempFile`, even though `MakeTempName` itself still behaves as the long-name test expects.